When a family report is exported to PDF, words with letter pairs that a font joins into one glyph, such as "fi", "fl" and "ffi", do not come out as typed. A search of the PDF for "Zofia", "official" or "flaga" misses them, and copied text is wrong. This happens in the report's own text, in chapter documents that carry their own font, and in the page header. The exported PDF should keep these letters exactly as entered everywhere, so that readers can search and copy names and words. A test should guard this.

The report is laid out through a QTextDocument and painted into a PDF. The text shaper is left free to substitute ligatures. Fonts like DejaVu then put one glyph where "fi" or "ffi" was typed. The PDF's text layer records that glyph, so text extraction returns something other than the typed letters, and a search for "Zofia" fails. The layout and page breaks are fine. Only the letters under the glyphs are lost.

There are three paths by which text gets a font. The report's own formats are built by `Czcionka`, which sets a family and a style hint. Inserted chapter documents carry their own span fonts, and text with no strategy of its own falls back to the document's default font. The page header and footer are painted with a QFont passed through `CzcionkaWJednostkach`. I want one small helper that adds `QFont::PreferNoShaping` to a given strategy. I will apply it in all three places: in the style hint of `Czcionka`, on the default font in `UlozNaStronach`, and on the painter font in `CzcionkaWJednostkach`. The helper ORs the flag in so that any existing strategy bits survive. Replacing the strategy outright would silently drop antialiasing or fallback preferences.

I could also strip ligatures with OpenType feature settings per format, or post-process the PDF text. Neither is attractive. Feature settings would have to be repeated on every char format, including ones loaded from user documents. Rewriting the PDF is fragile. The style strategy is a single knob that Qt honours at shaping time.

One edge case worries me. A chapter document can specify its own font-family in a span. That format probably has no strategy of its own, so it should inherit from the document default. This is the case most worth a test, because it is the one I am least sure about. Fonts without ligatures are unaffected. Text that is not Latin and depends on shaping could suffer under PreferNoShaping. Still, Qt documents that it only disables shaping when the script does not require it, so that should hold.

For the test, `pdf_tekstJakWpisany` builds a report with three kinds of content. A curiosity list entry carries "Zofia i Filip" and "official, flaga, affine". A chapter document uses a DejaVu Serif span with "office, fluff". The page header is "Kronika Zofii". The test then checks with `WKolejnosci` that the extracted, simplified text contains all of these strings in order. On failure it prints what was missing along with the full text. That covers the report text, the inserted document's own font and the header in one PDF.

Writing the chapter, building the report and exporting with a header and a title page duplicates what `pdf_wysokieZdjecie` already does. I will factor it into `PdfZRozdzialem` and have both tests use it. In `pdf_wysokieZdjecie` the header string then lives in a local `naglowek` instead of `u.NaglowekStrony`, and the line filter compares against that local. Its behaviour stays the same.